When a KDU file listing is stopped early by a status answer on entry 1, the session's file list misses a file the KDU really holds. If a later create fails without making anything, for example when enabling audit mode or downloading a configuration, the clean-up can erase that real file, such as an existing audit data file with its records. A failed create should never erase a file it did not make. It should leave the held file alone and tell the user "Error - Write Failed\nSome of the file may still be on the KDU: erase it there."

Today `EnableAuditMode`, `DownloadConfigurationToKdu` and `DownloadFirmwareToKdu` pass `WriteKduFile` only `KduFiles.Numbers()`, a plain set of file numbers taken before the write. When a create fails, the clean-up probably treats any file whose number is not in that set as one the failed write left behind, and erases it. That works only if the listing was complete. A listing cut short by a status on entry 1 still leaves `KduListStale` false, yet it holds only the first entry. A Sarnel audit file sitting at number 8 is missing from the set, so after a refused create it looks new and gets deleted. It even has the same name as the file being created, so checking the name would not save it.

The bare number set has already lost the one fact that matters: whether the listing can be trusted to name everything on the module. So I will pass the `KduFileList` itself (`KduFiles`, or a copy `before` in `EnableAuditMode`). `WriteKduFile` can then decline to erase anything when the list is not known to be whole, and report instead that some of the file may still be on the KDU. Re-listing at clean-up time is another option, but the listing that just broke off could break the same way again. All three callers need the new argument. `EnableAuditMode` keeps one snapshot across its loop, so a second create is not judged against a list that has grown.

The session test should cover both audit mode and a configuration download. It spoils the second enumerate call, then makes create fail with `USB_RESULT_WRITE_FAILED`. It should pin down three things: exactly the one message, zero Delete calls, and file 8 keeping its contents. A window-level test should check the same with a status fault on `CmdEnum` and a stalled `CmdCreate`.